Writing a restore file spends too much time computing its checksum chain. After every statement the writer runs a full SHA-256, turns the digest into hex and cuts it down, then resets and reseeds the hash. It also builds small heap arrays along the way. For large tables this per-statement cost adds up.

The chain only has to catch accidental edits, truncation and re-encoding of a file that is private to its user. It does not need to resist forgery. The checksum should be much cheaper to compute while still catching any changed word for certain. The writer and the standalone chain function must keep producing identical links.

Today `chainedChecksum` feeds the previous link and the statement bytes into a SHA-256 `QCryptographicHash`, hex-encodes the result and keeps the first `kChecksumDigits` characters. `RestoreFile::endStatement` does the same work incrementally. Its member `hash_` has already been seeded with the previous `checksum_`. It adds the unsummed tail of `buffer_`, takes the result, stores the truncated hex in a `QByteArray`, resets the hash and reseeds it. A cryptographic digest is far more than the job needs, and doing it once per statement is where the cost is. The reset and reseed and the temporary arrays add more on top.

I will replace it with a small 64-bit checksum that works word by word over little-endian 8-byte words. Any short tail is packed into one last word. The length is mixed into the starting state, and a murmur-style finaliser runs at the end. Each step is a bijection in the state for a fixed word and in the word for a fixed state. So changing any single word is guaranteed to change the result, and the length mixing catches cuts. The chaining changes too. The previous link is checksummed on its own with seed 0, and that value seeds the checksum of the bytes, instead of concatenating the two. I also considered keeping the running-hash member style, but a plain function called from both places removes the reset dance. It also guarantees that `chainedChecksum` and `endStatement` cannot drift apart, because both go through one helper that writes lower-case hex digits into a caller buffer.

In the header, `checksum_` becomes a fixed char array of `kChecksumDigits` plus a `checksumSize_` that is 0 before the first statement. That way the first link sees an empty previous value, just as `chainedChecksum` does when given an empty array. The `QCryptographicHash` include goes away. `endStatement` appends the digits directly with `append(digits, kChecksumDigits)`.

There are edge cases to weigh. The hex writer fills the rightmost digits from the low nibbles of a single 64-bit value. If `kChecksumDigits` is ever more than 16, the leading digits are just zeros, so that constant probably deserves a look. Files written under the SHA-256 scheme will no longer verify against the new chain. Any reader that checks old files needs checking, and the format may need a version bump. Lengths that are not a multiple of 8 go through the length seed and tail path, while empty statement bytes go through the length seed alone.

Tests should pin down several things. A file built by `RestoreFile` should verify link by link against `chainedChecksum`, starting from an empty previous. A single flipped byte, in a full word or in a tail, should change the link. Truncating or appending a byte should change it. Links should be exactly `kChecksumDigits` lower-case hex characters. A fixed expected value for a known input is also worth having, so the format cannot change silently.